Several small problems in the processor's audio path and state saving need fixing together. MIDI events that a host stamps before or after its block are dropped, so notes and taps go missing. When the delay time is unmodulated, the LFO stops running, which freezes its random, sample-and-hold and sidechain state and leaves its parameter changes unapplied. A delay-time change that arrives mid-block can be rendered against the wrong buffer. A MIDI tap in the same block as a button tap counts as a second tap. Saved state can miss the program's "modified" marker. Other code also cannot tell whether it is running inside processBlock on the message thread.

I want to start with MIDI placement. processBlock splits the host buffer into chunks. For each chunk it copies only the events whose samplePosition falls inside that chunk's range. An event that the host stamps at a negative position, or at or beyond numSamples, matches no chunk, so it vanishes without a trace. updateTap already places taps with MidiEvents::positionInBlock(event, numSamples). I should use the same mapping in the chunk filter, so an out-of-range event lands on the first or last sample, as it would in a block of the prepared size. That also keeps the keyboard path and the tap path agreeing on where an event sits. The short-message check and the byte cap against chunkMidiCapacity stay as they are.

Next is the delay-time path in processChunk. It calls timeAdapter.applyParameterChanges(), asks usesModulation(), and runs the LFO only if something reads it. Then timeAdapter.render takes a fresh snapshot. If a "Mod amount" change lands between those two points, render switches modulation on while timeBuffer still holds the raw phase, and that gives a wrong delay time for the block. The cleanest fix is to split render. The new renderApplied uses the snapshot already taken, and render keeps its old behaviour for other callers. A change that arrives late then simply waits one block. I considered re-checking usesModulation after render instead, but making the block use one snapshot throughout is simpler to reason about.

The skipped LFO is its own bug. When nothing reads it, lfo.process never runs. Its parameter inbox is never drained, and the random, sample-and-hold and sidechain waveforms stop advancing. When modulation comes back, they resume from stale state. I'll add an LFO::skip that always applies parameter changes and only runs process for waveforms that carry state between blocks. The stateless shapes still cost nothing.

For the tap, updateTap opens the window when the button is pressed while the window is closed. The MIDI loop then sees open == true, so a note-on in that same block is taken as a second tap. I'll remember wasOpen and keep a separate counting flag that starts from it. A note in the block where the button opened the window then restarts counting at the note instead of measuring an interval from the button. When the window was already open, behaviour stays the same.

For state saving, the presets handler marks an edited program name with a "*" on a timer. If the host asks for state before the timer fires, the blob holds the clean name. So getStateInformation should call presetsHandler.deliverPendingChanges() first. Some hosts run processBlock on the message thread, so code that defers or delivers work may need to know whether it is inside processBlock. I'll keep an atomic thread ID that a scoped guard sets on entry to processBlock and clears on exit, and expose isProcessingOnThisThread(). The callers that should consult it, probably the presets handler's delivery path, still need a look.

For tests, I want the adapter to keep a change posted after applyParameterChanges out of renderApplied and pick it up on the next render. It should also ignore non-finite values for every time parameter. The LFO's own non-finite guards are going away, so that protection has to hold in the adapter. Beyond that, I'd like coverage for the tap rule when the button and a note share a block, for out-of-range MIDI landing on the edge samples, and for stateful LFO waveforms advancing while unmodulated.